The image fuzz harness only checks that results look plausible, so a wrong answer passes. A profile is checked at its first, middle and last points only. A 256-colour conversion is checked for bit depth and size but never for pixel values. A pixel-compare MSE only has to fall between 0 and 65025. A template search only has to return coordinates in range. Each of these should be checked against the answer the method's definition gives, exactly, so the fuzzer catches an optimised path that returns the wrong value.

Today each target in the raw-image fuzzer checks shape, not content. In `profile`, the loop visits only `k` in {0, n/2, n-1} and compares each value with the pixel at the clamped position `GetDataXY` names. For `ConvertTo256Colors`, success only has to give 8-bit data with the same width and height. For `CompareImageByPixelAndReturnMSE`, success only has to give an `mse` in [0, 65025]. For `FindImage`, it only has to give x, y ≥ 1, a non-negative `minMSE`, and a placement that fits. A fast path that picks the wrong pixel, rounds the wrong way, or misses the true minimum passes all of these.

The fix is to compute each answer the plain way inside the harness and demand equality. I could tighten the bounds instead, but no bound catches an off-by-one placement or a luminance off by one level. Only a reference does. For the profile I check every element when `n <= 4096`. Above that I step by `n / 1024`, so about a thousand samples are checked and a huge profile doesn't stall the run. The unclamped single-pixel line case now returns before the loop rather than breaking out of it. Nothing follows the loop, so that behaves the same.

For the colour reduction I copy `ImageData()` before the call and note whether the image was 24-bit with data. A successful conversion from anything else should itself fail the check. Pixels are stored blue, green, red, and rows padded to `rowBytes(w, 24)` and `rowBytes(w, 8)`. Blue and green take the matching byte, and intensity takes the integer mean of the three. Luminance I compute in double as 0.587·g + 0.299·r, then add 0.114·b, and round with `tyr::nearest`. The order of the additions matters with exact comparison, so I keep to the one the reduction defines. Planes with no check here, such as red or any out-of-range plane that still succeeds, need a look later.

For the MSE I sum squared differences over the second image's area at offset dx, dy in the first image, using each image's own stride. I require `mse == double(sum) / (double(h) * double(w))` exactly. The sum is an exact integer in int64, so any other rounding in the library shows up. The failure branch still requires `mse` to stay at -1.

For `FindImage` I write a plain exhaustive search over 8-bit data that follows the definition. It visits every placement row by row, left to right, and lets the first strictly smaller sum below 16000000 win. It reports `best / (h*w)` in integer division with 1-based coordinates. If nothing beats the threshold, the definition returns 16000000 / (h·w) at (1, 1), and the library has to agree. The existing `work > 20000000` guard already bounds the cost, and the brute force does about that much work, so it stays affordable.

The tests should pin down ties, since the earliest placement in scan order wins. They should also cover padded strides, where width isn't a multiple of four, and threshold edges. For luminance they need colours whose weighted sum lands near a half, and for the profile they need long lines and circles, whose size must be 360.